The event log printout (the dated log list, "Eseménynapló") is the only list still built as a bare document and then handed to the preview by its dialog. Other reports go through the common report frame. Because of that, this dialog keeps its own printer combo, progress bar and Start/Cancel buttons. Its progress bar only jumps 0→50→100, and the list cannot be recorded or sent to PDF the way other reports can. It should print through the shared report machinery, with the usual run bar and real per-row progress, while the page layout stays as it is. It still goes to the preview only.

Today `logDocument` builds a `documents::Document` by hand. A `ListCursor` starts at row 40 with 5 mm steps and breaks the page past 270. A page callback draws the program name, page number, print time, period and column headings. After the rows it draws a closing line and the "Összesen:" count. The dialog `DatumbeNaplo` fetches the rows, calls this function, and passes the result to `c_.printing.preview` with a printer from its own `Nyomtval` combo. Progress is faked with fixed values around the call.

The root cause is that the function returns a finished document instead of writing to an output. Callers have to decide where pages go, and the loop can't report progress. So I'll change it to `printLog(reports::ReportOutput&, rows, heading, progress)` returning `core::Result<void>`. Inside, it uses a `reports::Report` with the same title and the same page header lambda. The cursor's `start`, `row` and `LAPDOB` become `START`, `NSOR` and `LAPDOB` on the report. The row geometry stays the same. I could have kept returning a document and wrapped it afterwards. But then the progress would still be fake, and the structured row data the frame collects for table-style outputs would be missing. Writing through the frame gives both.

Because the frame can carry tabular data, I'll set five columns: Dátum, Ügyfél Id, Modul, Üzenet, User. Each drawn row also gets a `tableRow`. The empty area falls back to "ISMERETLEN", and I'll compute that once so the drawn text and the table cell agree. The closing count becomes a `RowKind::Total` row with the count as a number. After each row, `INDEXCSIK(rows.size(), ++done)` drives progress. The callback is installed only when one is given, so the default empty function is harmless. An empty period must still print the header, the line and a zero count on one page, so none of the footer may depend on having rows.

Elsewhere, the header declaration changes to include `reports/report.h` and gets an updated comment. The dialog drops its printer combo, progress bar and buttons for a `ReportRunBar`. It hides the PDF and Excel buttons because this list goes to the preview only. Start then runs the report into a `PreviewOutput` using the bar's printer name. The benchmark records into a `RecordOutput` to count pages.

The tests should still check the job name "Eseménynapló", two pages, the per-page headers and the count, this time via a `RecordOutput`. They should check that progress reaches 100. The PDF path should go through `PdfOutput` with a page count of 2 and pdftotext content. The empty-period case should still give one page with the period line and a zero count.